Several test files each compute the servo packet checksum on their own, with their own loops and building of reply packets. The tests should share one rule for the Sum byte, so that a change to that rule is made in one place and the copies cannot drift apart.

This test file has its own WithSum. It takes a packet, XORs the bytes from index 2 up to but not including the last byte, and writes the result into the last byte. Request and ItemRequest use it to build requests. The test support module already has a Checksum that applies the same rule for the virtual servo bus. Other tests build replies by hand and append the sum themselves. So the same XOR is written out several times. I move WithSum into the testsupport namespace, declared next to ReplyPacket, and make ReplyPacket go through it. Here I drop the local copy and bring in testsupport::WithSum with a using declaration.

The shared version skips empty packets, so it never touches back() on an empty array. The result for the requests here is unchanged, so the existing expectations should still pass. The other tests that build replies by hand can switch to ReplyPacket.